The test broker harness cannot run mosquitto with a per-listener limit such as max_qos. It always logs every message type. It also cannot be reconfigured between runs. Tests of how the client honours CONNACK limits need a broker that announces those limits, on both plain and TLS listeners, and may later be changed and restarted.

MosquittoConfig holds global settings and an `extra` vector of lines. write_config emits those lines before any listener directive. It hard-codes "log_type all". Since per_listener_settings is false, I assume options like max_qos have to follow a listener line for mosquitto to apply them. Putting them in `extra` probably does not work, so I am adding `listener_extra` and writing its lines after each listener the config opens, plain and TLS alike. Repeating them per listener is simpler than asking tests to know the port layout. I am adding `log_types`, defaulting to {"all"}, to keep today's output while letting a test narrow it. The member `cfg_` is private, so a test cannot change settings after construction. I am adding config() to return a mutable reference, and its comment says a change applies at the next start. A test should start the broker with max_qos set and check that the client respects it on both listeners.